Grading a response against an expected sentence repeats the tag (synonym, opposite and similar) look-ups for every pair of expected word and typed word. The same candidate records are generated over and over for one expected word. The look-up should run once per expected word. The output must not change: every pair that needs the look-up still writes its "Indirection not found" lines as before, pairs keep their classes and tags, and no look-up tables are left behind.

Today `err_word_diff` classifies one typed word against one leaf. It checks `strdiff` for an exact match, then `compare_var`, then `err_match_syn` and, if needed, `err_match_phono`. `err_match_syn_back` generates and purges candidate nodes on every call and stops at the first match. So a sentence compared cell by cell rebuilds the same candidates once per typed word. I am moving to a work area of pairs: columns of typed words set by `pairs_columns`, and a leaf set by `pairs_single`. The per-leaf tag results are collected once through `syn_back_words` and `syn_words`, and each pair compares its word against those lists. Splitting the look-up from the comparison is simpler than memoising the old per-pair functions, and it keeps `err_match_syn_back` as a thin wrapper.

The catch is the diagnostics. The look-up writes lines such as "Indirection not found". If it runs once per leaf, those lines would appear once instead of once per pair, and the report would change. So each pair that needs a tag must write the look-up's lines again, as if it had done its own look-up. An exact pair never needs a tag, so it writes nothing. A pair asked again, through `pair_tag` or `pair_matchclass`, keeps its stored answer and writes nothing more. The test uses three tag tables, one leaf "cat" and four words including "cat" itself. It checks the classes, that the message count is 3 and stays 3 after repeated queries, that `pair_tag` returns the stored tags, and that `d_table_count` ends where it started. `resetwordpairs` clears the work area afterwards.